The test sources are not laid out the same way. Several assertions are wrapped by hand where they would fit on one line, other lines run too long, and closing namespace braces are unlabeled. Bring the tests into the project's uniform formatting style so that later changes produce only meaningful differences.

In the splash handover test, the check that `shell.lines` equals `kScanQueries` is split over two lines, with the "the queries ran once" message on a line of its own. The whole statement fits within the column limit the rest of the tests appear to follow, so it belongs on one line. This is purely a layout change. The assertion, its operands and the failure message stay exactly as they are, so behaviour does not change.

I am doing the same normalization across the test suite rather than treating this file as a one-off. Elsewhere that means re-wrapping long `EXPECT_EQ` calls, aligning trailing comments, packing table-like initializers, and marking anonymous namespace closings with `// namespace`. That is probably a formatter run with the project's settings, not hand edits, so results stay reproducible. No test expectation should change. The only check I need is that the tests still compile and pass unchanged after reformatting.